The test harness assumes every host under test keeps its data under XDG_DATA_HOME. A Windows build run under wine ignores that and writes to the emulator's profile instead. Tests then can't find the store file, and state carries over between runs. The harness should support hosts with a fixed data location, start each one from a clean folder, and clean up afterwards.

Today HostProcess::Start picks data_home_ from the caller's options or else a fresh temporary folder, and hands it to the host as XDG_DATA_HOME. data_directory() then simply returns data_home_ + "/Vorneth", and store_path() builds on that. A host that ignores XDG_DATA_HOME, such as a wine-run Windows build, writes somewhere else, so store_path() points at nothing. Its data also persists across tests.

I'll read the real location from an environment variable, VORNETH_HOST_DATA_DIRECTORY, the same way the launcher comes from VORNETH_HOST_LAUNCHER. That needs no code change per host. When it is set and data_home_ is still empty, Start wipes that folder first, adopts it as data_home_ and marks it owned, so the existing teardown removes it. data_directory() returns the fixed path directly, not with "/Vorneth" appended, because the variable names the data directory itself. A caller-supplied data_home is overridden in this mode. Because every HostProcess now shares one folder, such tests must run one at a time, and the header comment should say so. A test should check that store_path() lands in the fixed folder and that a leftover file there is gone after Start.